The 3DS model cell reads its model file again every time it is recalculated. Hiding and showing it, or any recompute, can therefore fail, change what is drawn, or ask the user for a moved file. The file should be read only when the cell is made or comes from a record: an opened document or a paste. After that, the cell keeps what it read.

Right now CGModel3ds::Recalculate is the routine that finds the file (FindModelFile), reads it, and builds the box, textures and mesh. The constructor calls it, and so does the page whenever the cell is recomputed. A plain hide/show therefore touches the disk. If the file has gone, the user gets a dialog. If it was spoilt, the model becomes undefined. The model has no parents, so recomputing has nothing to do with the file. I'll rename the reading routine to ReadFiles, call it from the constructor, and make Recalculate an empty override.

CGCell needs a virtual ReadFiles with an empty default, and the page needs ReadCellFiles so that opening and pasting can call it on the fresh cells. Those call sites still need a look. The existing test that reads twice should use ReadFiles. New tests should pin down three things. First, hide/show after removing or corrupting the file shows no message, asks for no file, and keeps the mesh. Second, a paste reads the file. Third, a paste of a removed file asks where it went, and cancelling leaves only the new copy undefined.